A logger that is still recording holds a compression table listing only its full blocks. Today such a table is thrown away because its lengths fall short of the log's bytes, so a narrowed download reads the whole log. Another log's table whose lengths happen to add up to this log's bytes is kept. The wanted outcome is that the log's own table is kept, listed in full or not, and another log's table is rejected.

Today CompressionBlockTable::Load keeps a table under two conditions. It must have no more blocks than the records fill and than the table's room holds. Its lengths must also add up to the bytes from logStart to logEnd across the wrap. That misses how the logger writes the table: it lists a block only once its 256 records are written. A log still being recorded therefore has a table of its full blocks alone, which fails the sum test even though it is correct. The sum test also lets through a shorter table from another log whose lengths happen to add up to the span, for example two blocks splitting it.

I'll use the fact that each record takes 2 to 10 bytes. Every full block must hold 256 records' worth of bytes within those bounds. The table is then accepted in one of two forms. Either it lists every block, with the partial last block within bounds for its records and the total equal to the span. Or it lists the full blocks alone, and the bytes left behind them are within 2 to 10 for each remaining record. Tests need to pin down the exact edges: one byte either side of the span, 2·188 and 10·188 bytes behind the full blocks and one byte beyond each, a log that is an exact multiple of 256 records, and the wrap. Existing tests whose lengths break the per-record bounds have to be rescaled. Load's header comment has to describe the new rule.